When the Log Viewer opens a log recorded from two jobs whose results share a name (both jobs write STATUS_UNKNOWN_WERT and JOB_STATUS, for example), the GPU-drawn Line Strip and Unified plots have to keep the two jobs apart. Each job's result needs its own strip, legend entry, colour and export column, each holding only that job's values. Columns that are only text should get no line, and the status above the plots should name them. Without this, one job's readings can be shown or exported as the other's, and a text column goes missing without any notice.

The suites that use a recording plot factory and the loader and line-strip tests already cover parts of this: names kept apart per job, lines started from the first number, and text columns reported in the status. The real OpenGL plots are not yet covered through the Log Viewer on a log of two jobs. That is the path where strips, legend text, colours and CSV export actually come from the line names. So I want a GPU test that loads a real two-job log through CsvAnalysisWindow with GpuReplayPlotFactory and checks what the user sees and what the export writes.

The log should come from the shared TwoJobLog helper that the other suites use, so every test reads the same fixture. The two jobs are STATUS_MESSWERTE and STATUS_SINUS. Both write JOB_STATUS and STATUS_UNKNOWN_WERT; one also writes a DREHZAHL value and the other a SINUS value. The first job fills the even rows and the second the odd rows. That lets me build the expected value lists straight from TwoJobLog::firstUnknown(i) and secondUnknown(i + 1), with no second copy of the data. I will write 40 rows.

To reach the plots I need w.analysis()->lineStrip() and unified(), which means including replayanalysis.h. I also need QFile to read the exports back. I will put the Qt includes in alphabetical order while I am in that block. The test waits until the dock exists and the progress bar is hidden, then checks the exact status text: "2 text columns not plotted: JOB_STATUS (STATUS_MESSWERTE), JOB_STATUS (STATUS_SINUS)". That fixes both the count and the job-qualified names.

For the strips, the titles should follow the order of the results: "UNKNOWN (MESSWERTE)", "DREHZAHL", "UNKNOWN (SINUS)", "SINUS". The unified plot's line map is keyed, so its keys come back sorted. The checks that matter most are the values. The first and third strips, and the two UNKNOWN entries in the unified plot, must carry exactly the even-row and odd-row values. If the lines were merged, or their data swapped, these comparisons fail, which a check on names alone would not catch. I also require four distinct colours in each plot. Each legend entry, cut at the last ": " so the value is dropped, must name each line once.

The export is the part most likely to differ between the two plots. The strip plot probably writes the recorded result names with the job appended, for example "STATUS_UNKNOWN_WERT (STATUS_MESSWERTE)". The unified plot writes the shortened line names. I will check each header exactly, with "time_s" first. Then I find the two UNKNOWN columns and collect their non-empty cells. The interleaved rows probably leave blanks, so empty cells are skipped. Those values must equal the same two expected lists. Comparing them as floats keeps formatting out of the check.

Edge cases I am accepting: the window needs a real GL surface, so I use generous timeouts for exposure and loading. Parsing the CSV by splitting on commas only works while no header contains a comma, which holds for these names. The part I depend on but am not changing here is the code that qualifies shared names and skips text columns. If any of these checks fail, that code still needs a look, not the test.